The annealed MAP search keeps rebuilding join trees as it runs, so the number of compilations grows with the number of passes even though each step only revisits one of a few target/evidence combinations. It should compile a bounded number of join trees per run, and callers should be able to see how many were built.

Today Search updates every MAP node's beliefs on the one working network, moving evidence on and off the other MAP nodes. My reading is that the join tree cache on that network probably only serves a tree again while the target and observed sets are unchanged. Each step changes which node is the target, so the cache likely misses almost every time and compiles again, and that cost scales with passes × MAP nodes. Growing the shared cache could help, but I would rather give each MAP node its own view: a copy of the network in which that node is the only target and the other MAP nodes hold evidence. From pass to pass only evidence values change in a view, so its tree should compile once and then be served again. I re-enter evidence only for entries that actually differ from current. I clear evidence on the view's own target. An invalid copy returns -42.

For the count, the new GetCompilationCount totals the build counts of the views after Search. It adds whatever the main network's cache builds from the start of Search through the final chain-rule check. Views are cleared at the start of Run and again after Search. The header needs the full network.h include because View holds a unique_ptr to QNL_network. The test uses a 14-node random network with five MAP nodes and three cycles. It should pin that compilations are positive and at most 2·|map|+2, and that updates exceed ten times the compilations.